When the batch tool reads an endless stream such as /dev/zero or a pipe, it can hold nearly twice the size limit in memory before refusing the input. It should stay near the limit. The editor's multi-line error messages should also print on one readable line.

Today `read_file` collects text through a local `Collector` sink. It checks the running size against `reader.size_limit()` before each append, so the text never exceeds the limit. The string's capacity can, though. `std::string::append` grows geometrically, so the last growth before refusal can reserve close to twice the limit. I will move this into a sink shared with the reader's code. When the sink needs more room, it builds a fresh string reserved to the larger of the needed size and twice the current capacity, capped at the limit, then swaps it in. A fresh string takes exactly the room asked for. I avoid reserving the full limit up front, because that would allocate the whole limit even for tiny files. A test should feed more than the limit, expect refusal, and check that capacity never passes the limit.

The editor's messages, like "Cannot write to file PATH", put the system's reason after a line break. `one_line` escapes line breaks, which reads badly for such messages. I will add a helper that turns each '\n' into ": " instead. The call sites that should use it still need a look. A test should pin that a two-line message comes out joined with ": ".